SMS contacts that exist only in the desktop address book, and not in the phonebook, show up with a bare "+number" as their name. Their number is never resolved from the address book, and their conversations never offer a choice among several numbers. Entity classes should consult the address book after the phonebook, so such contacts read and behave like real contacts.

Today EntityEnvironment passes on the chat engine's phonebook, local contact, profile and avatar manager. QVContact::displayName and externalNumber fall back to the number straight after the phonebook. QVConversation::hasSupportMultiTypeChat returns false for any "native_" identifier, and the comments say no address book is attached on this desktop. The address book is reachable through LPContactManager once the session gives it a provider. I add a virtual contactManager() to EntityEnvironment. It is never null and returns LPContactManager::shared() by default, so it works even when no environment is installed. Tests can override it with a fake, where a direct singleton call could not be swapped out.

Lookup goes by the identifier kept after the seven-character prefix, then by the number in the user id. An address-book contact whose full name is empty must still fall back to "+number". Tests should cover three things. First, a phonebook hit still wins. Second, the address-book name and number are used when there is no phonebook hit. Third, a native contact with more than one phone number enables multi-type chat, and one with a single number does not.